When a clerk opens the discount computation window for a stay whose bill is already closed, nothing warns them. They can type in discount details and only find out the bill is closed when the save is refused. They should be told right after the window opens, and still be able to read and print from it.

Today frmDiscountComputation::showEvent runs Form_Load once under ui::guard, the first time the window is shown, and then does nothing else. The closed-bill check happens only at save time, when the writer calls refuseBilledStay inside its transaction. So a clerk can fill in a whole discount before hitting the refusal. I'm adding a shared helper in BillState that shows billedRefusal() when isBilled is true for the stay, and the other bill-editing windows (meds, share breakdown, transfer account) will call it the same way.

I'll call it inside the existing m_loaded block, after Form_Load. The first-load guard means reshowing the window won't repeat the message. I'm deferring the call with QTimer::singleShot(0) so the message box comes up after the window is actually on screen, not during showEvent. I'm wrapping it in ui::guard because it runs a database query. The helper returns early for an empty m_idNum, so a window opened without a stay loaded stays quiet. I'm not disabling any controls, because the window still has to be usable for reading and printing, and the database already refuses the save. A test should open the window on a billed stay and see the notice exactly once, and should see no notice for an unbilled stay or an empty id.